Undoing an A/B switch does not reliably put things back the way they were. Today undo simply switches again, so whatever is live at that moment gets stored into a slot, and the preset name and dirty marker are not returned to what they were before the switch. After some editing and undoing in between, undo and redo can leave different slot contents, the wrong preset shown, or a wrong "modified" marker. Undo should restore exactly the sound, slots, active side, preset name and dirty marker from before the switch, and redo those from after it.

Right now the nested SwitchActiveStateAction calls switchActiveState() in both perform() and undo(). That is symmetric only on paper. switchActiveState() stores the live state into the active slot before moving to the other one, so an undo writes whatever happens to be live then into a slot. It also never touches the preset manager's current file, author, description, dirty flag or clean state. So the result of undo depends on what was edited and undone since the switch, and the preset header can show a name or dirty marker that no longer matches the sound.

I want the action to record, rather than recompute. On its first perform it takes a copy of both slots, the active flag and a snapshot of the preset manager. Then it switches once and copies the same again. From then on, undo restores the "before" copy and a later perform restores the "after" copy instead of switching again. Inverting the switch more carefully would still depend on live state, so I am not doing that. The preset manager needs a whole-state snapshot it can take and restore, and restoring one must not count as an edit or land in the undo history. The load and paste actions can share that same snapshot type instead of their bare previous XML. The capture, the restore and copyLiveStateToInactiveSlot() should each run under the preset manager's state lock so they do not interleave with other state changes. switchActiveState() becomes private, so I should check whether any remaining callers use it directly.

An empty target slot is still not applied, and the copies have to record that faithfully. A test should switch, edit, undo the edit, then undo the switch, and check slots, active side, sound, preset name and dirty flag against the state before the switch. Redo should match the state right after it, including when switching into an empty slot.